The iir command can print coefficients, quantize them, and write a frequency response. It cannot write the designed coefficients to a file the way the GUI's Save Coefficients does. Users want to design from flags and keep the result as a coefficient file. The file should later load back, matching what fir will offer.

RunIir builds its option set from IirDesignOptions plus "response", "quantize", "format" and the VHDL options. After designing, it prints the eight sections as "a0 a1 a2 b1 b2" and then handles --response. There is no way to get the coefficients into the file format that the Save/Load reader understands. Saving is the missing half of a round trip with the new load command. I'll accept "save-coeffs" in IirOptions and call the shared SaveCoeffFileOption(args, doc, true) once printing is done.

I use the shared helper and don't write the file here. Fir and load need exactly the same behaviour, and the helper already reports an unwritable path on standard error with kExitFileError. The call goes before --response, and a non-OK status returns straight away, so a failed save skips the response file. It probably does nothing when the flag is absent and returns kExitOk, but I should check that. A test should save an IIR design and run load --structure iir on the file. It should get the same sections back, quantized when quantize is on, and an unwritable path should give the file-error exit.